Some source files do not match the project's formatting style. Line breaks in braced initializer lists and range-for headers are placed by hand, and trailing comments are not aligned. Bring these files into line with the standard formatter's output so that formatting checks pass and later diffs contain only real changes.

In SizeCurveArrays and ResetState, each range-for loops over a braced list of pointers to vectors in Measurement. The first assigns upper + 1 zeros to each vector, and the second clears each one. The lists are wrapped at a narrower width than the formatter uses, so a formatter run would rewrap them. The fix is to let the formatter decide the breaks. For SizeCurveArrays that means breaking after the colon so the whole list fits on one continuation line. For ResetState it means filling the first line further and moving only TimeValues to the next one.

The change is whitespace only. The set and order of vectors stay the same, and so do the assign size and the clear calls. The header with PFSlot, kFileTypeNames and the Measurement comments needs the same treatment. A test only needs to confirm that the build is unchanged and that a formatter check reports no differences. No behaviour test is needed.